Keep Only with a regular expression that backtracks badly, such as /(a+)+$/ or /(.*a){20}/, can spend minutes on a long list of addresses that nearly match. While that happens the count and the window are stuck. Instead, each address should get a bounded amount of matching work. The first address that needs more should end the count at once and mark the pattern as too slow for these addresses. Accepting such a pattern should remove nothing. Two smaller fixes are also wanted: addresses that are not valid UTF-8 should simply not be kept, and error positions should count characters rather than bytes.

Today `Rule::Parse` builds a QRegularExpression from the text between the slashes, checks `isValid`, rejects an empty pattern and calls `optimize`. QRegularExpression gives me no way to cap the work of a single match. A catastrophic pattern run against 200000 addresses like "http://files.example/aaaa…-k.bin" therefore just grinds on. Slicing the scan keeps the event loop alive, but the count never finishes in any useful time.

I'm going to call PCRE2 directly, 8-bit with UTF. A private `Rule::Expression` will hold the compiled code, a match context with `pcre2_set_match_limit` (kMatchLimit, 1000000) and `pcre2_set_depth_limit` (kDepthLimit, 10000), and the match data, and it frees all three in its destructor. I compile once, try JIT with `PCRE2_JIT_COMPLETE`, and keep it in a shared_ptr so copies of the rule are cheap. The alternative, timing each match against a wall clock, would make the verdict depend on the machine. A step limit gives the same answer everywhere.

The matching side needs a verdict richer than keep or drop: `judge` will return Keep, Drop or TooSlow. A match-limit or depth-limit error means TooSlow. A UTF error from text that is not valid UTF-8 means Drop, because a bad address is no reason to call the pattern slow. `keeps` is false for anything but Keep. The scan should stop on the first TooSlow, expose `isTooSlow`, and make `removeTheRest` remove nothing. The dialog and the editing code still need a look. They should show "This pattern is too slow for these addresses" as not usable. On accept they should report "Keep Only: This pattern is too slow for these addresses", leave the list as it was, and not leave the pointer busy. The empty check now runs on the UTF-8 source before compiling. The error offset PCRE2 returns is in bytes, so I convert the prefix back to a QString and use its length plus one.

Tests should pin down both slow patterns being judged TooSlow on a near-match address. The same patterns with little to try must still decide normally: /(a+)+$/ keeps "aaa", {2} keeps "aab", {3} drops it. A non-UTF-8 address should come back as Drop, and "/éé(/" should report character 4. A scan over 200000 slow addresses should finish within the time bound, report too slow, and remove nothing.